The program is all German except for the texts Qt supplies itself, such as standard buttons and context menus, and except for locale-dependent formatting, which still follow the system language. Everything the user sees should be German, whatever the machine's language setting.

Today this file only sets up the style and the application font in richteStilEin. Nothing sets the locale or loads Qt's own translations. So any text Qt generates comes out in English, and so does anything that depends on the default locale, such as month and day names in a calendar popup. The rest of the interface is hard-coded German, so the mix looks broken.

I plan a separate richteSpracheEin that sets QLocale::setDefault to German/Germany. It also loads the "qtbase" catalogue from the Qt translations path into a QTranslator owned by the application instance, so the translator lives as long as the program. The function returns false when loading or installing fails, so the caller can decide whether to log the failure or ignore it. Where it gets called, probably at startup after the QApplication exists, still needs a look. A test should check that Qt's own strings and locale-formatted names come out in German.